RSS 0.91 feeds that carry the Netscape DOCTYPE often write accented letters as HTML entities such as &eacute;. These letters should come through decoded in channel and item titles, e.g. "Café" and "Crème brûlée". Right now that reference apparently just disappears, so titles lose letters without any error. Readers of such feeds see broken text.

The feed parser sits on top of the XML DOM, which uses libxml2. An RSS 0.91 DOCTYPE names an external DTD that is never read, and that DTD is what would declare the HTML 4 entities. Without it, libxml2 reports an undeclared entity only as a warning (XML_WAR_UNDECLARED_ENTITY) and drops the reference. So "Caf&eacute;" probably comes out as "Caf". The fix belongs in the DOM layer. When the internal subset names the RSS 0.91 DTD, by public id or by a system id ending in "/rss-0.91.dtd", the entity lookup falls back to libxml2's HTML entity table and declares the entity on first use. Any other undeclared reference makes the load fail, so text is never dropped quietly. I could instead pre-declare every HTML entity in every document, but other DOCTYPEs do not declare them, so that would hide real errors.

At the feed level I want one end-to-end test in FEED_MODE_NEWS. It parses a feed with the Netscape DOCTYPE, &eacute; in the channel title, and &egrave;, &ucirc; and &eacute; in the single item's title. It then checks that the channel title is "Café", that there is exactly one child, and that the item title is fully decoded.